Schedule and short-video days are currently taken from the machine's own time zone. On a machine outside Shanghai, lessons end up filed under the wrong day, and "today" can disagree with the school's calendar. Days should always be the school's Shanghai days, whatever zone the machine is set to.

Right now ParseVideoList keys each short video by LocalDayText of its publishTime. ParseLiveSchedule keys lessons by LocalDay of the last lesson's beginTime. The dialogs do the same thing with their own localtime_r helpers, TodayNumber and LocalToday. So everything follows the machine's zone. On a New York machine, a Thursday 08:50 Shanghai lesson falls on Wednesday evening and gets filed under Wednesday. On a UTC machine, a Friday 07:30 Shanghai lesson is still Thursday. I don't want to patch each caller separately. Instead I'll add one helper that reads the day in the school's zone, ScheduleDay and ScheduleDayText, and route every caller through it: this parser, the schedule parser, the request thread's startDay, and the dialogs' today and DayText helpers.

The tests need to run the same cases under several machine zones. They should check a lesson at 08:50, one at exactly midnight and one at 23:59:59. The helper probably has to keep LocalDay's rule that far-future and far-past times give no day, meaning 0 or an empty string.